When the second half of a book build is joined, its scratch file is appended to the book without checking that all of it came back. A short read silently shifts everything after it. The join should fail with an error and keep the scratch file.

Today join_second_half reads the scratch file in chunks into b.book, adding each chunk's size to done. It closes the file and removes the scratch tree before joining the word and others threads, then returns 0 whatever the total was. If the read ends early, the book still looks complete, but every later offset is wrong. By then the evidence has been deleted.

I'll compare done with sink_offset(h.book), which is what the second half is expected to have produced. On a mismatch I report that the file cannot be read and return -1. Both threads must be joined before this check, so an early return never leaves a joinable thread behind. The remove_tree call moves after the check, so a failed join keeps the scratch file for inspection. done has to be declared before the loop so it is still in scope afterwards. A test should force a truncated scratch file and expect -1 with the scratch file still present.